When the launch after an interrupted import cannot store its tidy, copied files that no stored item names stay in the package for good. Those orphans should be removed anyway, while files that the kept sets' icons still use stay, so the alert matches the library.

Today findUnnamedFiles puts every leftover into a single list in Leftovers. In the folders of the import's own temporary sets it does not even look up the set, so every copy there counts as a leftover. removeLeftovers then deletes that list and the empty folders, and the header says files go only once the store no longer names them. So when the save fails, probably nothing is deleted, including files no stored item ever named. Deleting the whole list regardless is no answer either: if the tidy cannot be stored, a temporary set is kept with its icons, and its files must stay.

So I split Leftovers into two lists. The first holds files no stored item names, which go whether or not the tidy is stored. The second holds files the temporary sets name, which go only once those sets are gone. To tell them apart, temporary folders must look up their set too. Folder removal moves to the caller and happens only after a stored tidy, and removeFiles takes either list. I also update the class comment. A test with a trigger that refuses deletes on PTCollection should show that the package holds exactly the files the icons name.